Sealing an outgoing packet whose tail is a channel's data copies that data into the packet buffer, and then the cipher makes a second pass over it. For bulk transfers this doubles the memory traffic. Packets should be encrypted straight from where the data already lies, with the wire output unchanged.

Today PacketSealer::seal_into memcpys l.rest into the packet after the body, then calls seal, which encrypts everything in place. For ChaCha20-Poly1305 that works like this. The header cipher encrypts the 4-byte length under chacha_iv(seq, 0). start_main sets up the main cipher, and main_ encrypts the rest from block counter 1 on. Poly1305 then tags the whole packet. The main cipher is a stream, so I can run main_.update as three consecutive pieces, as long as the keystream stays contiguous. The first piece is the bytes before `at`, in place. The second reads source and writes to the slot at `at`. The third is everything after, in place, which is padding. Poly still tags the finished ciphertext. A generic base-class fallback that memcpys and calls seal covers the ciphers that are not AEAD, and GCM gets the same three-piece split.

There are edge cases. `at` is at least 5, so `before` always holds at least the padding-length byte, and source may end right at the padding. The split must give exactly the same bytes as sealing a contiguous packet. A round-trip test should seal each payload both whole and split after a short header, and check that the opener yields identical payloads and sequence numbers for every cipher, MAC and compression combination.